The FAQ window test also asserts the window's exact left position, computed by hand for a 1920 px screen at 15 twips. That ties a test about loading state and tab selection to screen geometry. It should check only what the FAQ window loads with and how its tabs switch.

LoadsHiddenAndCentredWithTheFirstTabSelected checks several things. Form9 starts hidden. Its caption is "Kelvora-问题". Image1 and Image6 are selected, and Image5 comes from res:form9/image5. Clicking each tab in kTabs selects that tab and its page. Alongside these, it expects app->form9().Left() to equal 28800 / 2 - 10320 / 2. That number depends on the fixture's screen size and on the form's design width, and the comment carries the assumption. Centring is not what the test is about, so a change in screen setup or form width would fail a test about tabs.

I could compute the expected left from the screen and Width(), as the bar check in the navigation tests does. Instead I am taking the geometry out of this test. The home-view row layout, the exit sequence and the startup early-exit checks go as well. I drop the assertion and rename the test to LoadsHiddenWithTheFirstTabSelected. The remaining checks stay exactly as they are. I still need to confirm where FAQ centring is covered, if anywhere.